When two copies of the converter run at once, they share one private temporary folder. Each stages sox and ffmpeg and writes its probe output there, so one copy can overwrite or delete files another copy is still using. Each running copy should have its own working area. Areas left behind by copies that are no longer running should be cleaned up.

Right now StagedSoxPath and StagedFfmpegPath both build paths straight under PrivateTempFolder(). The bitrate probe also writes out.txt there. Every running instance uses the same names, so a second instance re-stages the links on top of the first one. It also replaces out.txt in the middle of a probe, and the sox removal after a batch takes a file a concurrent batch still needs. The private folder already has the checks on ownership, links and mode, so I keep it as the parent. Inside it I add a per-process subfolder named "run-" plus the process number, created with mode 0700. I prefer this to locking the shared folder or giving each file its own name, because every consumer only has to change one call. DeployTools clears the folders of dead processes before staging, and only once the tools are found.

A few other places have to change with it. The probe's out.txt path and the tests that read the private folder need to move to InstanceFolder. The tests should pin down that the staged links and out.txt land in the instance folder, and that after a batch the folder holds only the expected entries. A test should also check that a missing tool leaves no sox there. I still need to confirm that deciding "no longer running" does not remove the folder of a live process whose number was reused.